Encoding a sequence of large frames to PNG is slower than it ought to be. Every call to EncodePng builds its compressor and its scratch buffers from nothing and frees them when it returns. On big canvases those megabytes go back to the system and have to be faulted in again for the next frame, which costs about as much as the compression does. Encoding many frames in a row should not pay that cost on every frame. Memory use must also stay bounded, so one unusually large picture should not leave a thread holding a huge buffer for the rest of its life.

At present EncodePng allocates the filtered row buffer at full image size, calls libdeflate_alloc_compressor at kPngLevel, allocates a packed buffer sized by libdeflate_zlib_compress_bound, compresses, shrinks packed to the compressed length, and then copies it into the output in IDAT chunks of at most kLargestPngChunk. All of it is freed on return. Because the buffers are megabytes in size, the allocator most likely hands them back to the system, and the next frame faults the pages in again. The compressor probably carries sizeable internal state too, and it is also rebuilt on every call.

My plan is to make the compressor, rows and packed thread_local so that each encoding thread reuses them. Per-thread storage suits this better than a shared cache with a lock, because frames can be encoded in parallel and a compressor must not be used by two threads at once. The compressor is a thread_local unique_ptr with libdeflate_free_compressor as its deleter, so it is released when the thread exits. If the allocation fails, the pointer stays null, and I check it on each call and throw bad_alloc. Since rows and packed are now resized rather than constructed, their capacity carries over between calls.

Keeping packed also means I can no longer shrink it to the compressed length, because that would throw away the capacity I want to keep. Instead I keep the result in packed_size, test packed_size against zero for the failure case, and use packed_size rather than packed.size() in the IDAT loop and its subspan bounds. The output vector remains a fresh allocation, since the caller takes ownership of it. I can reserve it up front: the signature, the IHDR chunk, IEND, and the length, type and CRC of a single IDAT add up to 8 + 25 + 12 + 12 bytes of framing. Images big enough to need several IDAT chunks will still grow the vector by a little, which does no harm.

The risk is that one huge frame leaves a thread pinned to gigabytes. So after encoding, if rows.capacity() exceeds a limit of 64 MiB, I reset both rows and packed to empty. Checking rows alone is enough, because packed's bound follows rows.size(). The compressor stays, since its size does not depend on the image. If the function throws, the buffers are simply kept, and the next call resizes them. Each row's filter byte and pixels are overwritten on every call, so nothing left over from a previous frame can leak into the next, even when dimensions change.

Tests should check that encoding frames of different sizes back to back on one thread gives the same bytes as encoding each one alone, in particular a large frame followed by a small one and the reverse. They should also check that an image above the 64 MiB threshold still encodes correctly and that a later small frame is unaffected. Encoding from several threads at once should give identical results. Any existing round-trip decode tests should still pass.